Image validation rejects legitimate images. A section whose length is 0 fails whenever its offset points past the end of the file, even though it covers no bytes. There is also no way to check what a flash chip holds. A readback contains the image followed by erased 0xFF bytes, and today that either fails or hides an update that was cut short. Both cases need to be judged correctly so real images and flash contents pass or fail for the right reason.

Today `Inside` asks `SpanFits(s.offset, s.length, image.size())`, and `CrcMatches` always takes `image.subspan(s.offset, s.length)`. An empty section with an offset beyond the image therefore breaks the bounds rule. It is also an out-of-range subspan if it ever reaches the CRC check. Zero bytes have a CRC of 0 wherever the offset points, so I treat length 0 as always inside. I also CRC an empty span rather than slicing. I keep the CRC compare, so an empty section with a nonzero CRC still fails its rule: the extra-section case should give kExtraCrc.

For flash, checking the whole chip as the image would count the 0xFF tail. The check should instead trust the header's image_length and run `CheckImage` on the first that many bytes. If there is no header, the whole flash goes through `CheckImage`, so an erased chip stays valid. If image_length exceeds the flash, I report kHeaderSum when the sum is also wrong, since a bad sum makes the length untrustworthy; otherwise kImageLength. Tests should pin down the erased rest, the exact fit, the erased chip, a truncated firmware section (kFirmwareCrc) and both length cases. The declaration needs a header.